Clean up the slide show form's component setup. TfrmSlideShow::CreateComponents builds the four toolbar docks (top, bottom, left, right) with four near-identical blocks. Each block creates a TDock and sets its name, position and parent. The repetition is easy to get subtly wrong when one block is edited. The docks should be created from one place, with the same names, positions, parent and order as today.

Right now CreateComponents creates dockTop, dockBottom, dockLeft and dockRight one after another. Each gets new TDock(this), then SetName with its own name string, SetPosition with dpTop, dpBottom, dpLeft or dpRight, and SetParent(this). The only differences are the member being assigned, the name and the position. I plan to put those three things in a small const table: a pointer to the TDock* member, the name, and the TDockPosition. Then one range-for loop does the same four calls in the same order.

A local anonymous struct keeps this inside the function, so nothing new is added to the class. Storing pointers to the members means the existing dockTop and similar fields are still assigned, so other code that uses them is unaffected. The order is top, bottom, left, right, the same as now. That matters because parenting order can affect how aligned controls are laid out, and the status bar before and pnlCanvas after stay where they are. A test should open the slide show and check that the four docks exist, carry the expected names and positions, and have the form as parent.